The Open dialog only lists the five executable and icon types (.exe, .dll, .ico, .cpl, .ocx), so icon libraries, MUI resource files, screensavers and cursor files (.icl, .mun, .scr, .cur, .ani) cannot be picked without switching to a catch-all filter. The dialog should offer every type the program reads.

openFileFilters builds its list from the five extensions in exts. It first adds a combined entry whose pattern joins anyCasePattern of each, then adds one entry per extension. The reader handles more types than these, and cursors now show up in the preview with a hot spot mark and a hot spot position in each row, so the dialog ought to offer .cur and .ani too. That also means .icl, .mun and .scr. I am keeping the existing combined entry as it is. After it I append the five further extensions to the same all list, add an "All icon and cursor files" entry that joins all ten, and then add one entry for each of the new extensions.

Because the six original entries come first, the dialog's default filter, which is probably the first entry, does not change. Every pattern goes through anyCasePattern so upper-case names still match. One thing to watch: all is being added to after the first combined entry has already been formatted, so that earlier string must stay limited to five types. A test should check the exact order of the filters, the two combined patterns, and that matching ignores case.